Modems set to ignore DTR (&D0), or on a cable without a DTR line, stay in their last call after the gate closes the port. They answer no initialisation commands, so taking the channel for sending and the modem test both fail, and a series of calls breaks after the first one. The driver should bring such a modem back to command state, hang up, and carry on.

Today the driver sends its initialisation string (ATE0V1S0=0) and waits for an answer. A modem still on line treats that as data for the far side and stays silent, so InitForSending and TestChannel time out and report failure. The fix I want is the one terminal programs use: once the init gets no answer, stay quiet for the guard time, send "+++", wait out the trailing guard for the OK, send "ATH" and try the init once more. The tries must be bounded, with one recovery per initialisation. Looping would hide a modem that is actually dead. The guard waits have to end early when the gate stops or the driver is being destroyed, the same as every other wait.

This driver test pins down the exact command sequence for both entry points. The scripted modem returns nothing until it sees "+++" and answers OK to everything after that. Both InitForSending and TestChannel must succeed, and the modem must receive "ATE0V1S0=0", "+++", "ATH", "ATE0V1S0=0", "ATX3", "ATE0V1S0=0". The guard timing itself is checked by the simulated modems in the pool tests. In those tests a series of calls where both ends stay on line must all get through, with one recovery logged per re-arm. The listening side's re-arm probably goes through the same recovery path, which is worth confirming.